When the background-subtracted signal in a measurement window nearly cancels out, the region's spot moments can give a centroid that lies outside the window. That figure describes nothing in the window, yet it is reported and shown as the spot's centre. Instead, such a window should give no centroid, just as a window with no signal does.

In `MomentsOver`, I take the first moments minus the background's share and divide by `weight` to get `meanX` and `meanY`. The existing check only rejects a weight that is not positive. When the weight is positive but tiny, because signal and background nearly cancel, the quotient can land far outside `w`. The code then goes on to the variances and sets `result.centroidX` from `region_.x + meanX`, which yields a nonsense centroid.

I could clamp the mean to the window, but a clamped value is still not a centroid of anything. So I reject it instead. If the mean is not within `w.x` to `w.x + w.width`, or not within `w.y` to `w.y + w.height`, I return `result` unset, as the no-signal case does. I write the test in negated form so that a NaN mean is also rejected. The profile centroid in `ProfileStatistics::Compute` has the same issue and gets the same bounds check against its sample range. The header comments that describe when the centroid is NaN, and when iteration ends without a result, need updating to match. A test should use a window whose signal almost cancels and check that it gives no centroid, not a far-off one.